The simulated handheld reads its two flash windows, cached and uncached, as if they were the same thing. On the real device the cached window goes through a cache. A flasher that reads the cached window while a chip is busy or showing status can keep a stale status word or stale array data long after the chip has moved on. The simulator hides that whole class of bug. I want cached flash reads to behave like the hardware, with a discard through CacheSync dropping the cached lines. Tests should be able to see what the cache holds and whether anything read a busy chip.

Today DecodeBus sends both NUVA_FLASH_UNCACHED and NUVA_FLASH_CACHED to BusTarget::kFlash without telling them apart. Every flash read goes straight to the bank in whatever mode the chips are in. Machine owns the FlashBank, the frame buffer, the platform registers, the spinning BusLock and their mutexes. It also keeps the cap on recorded register writes, kMaxRegisterWrites. That makes Machine the only place that can decode and dispatch an access, and it is a poor place to add cache state on top.

I'll start with DecodeBus. It keeps the uncached window as plain kFlash and marks the cached window with slot.cached. Then I'll pull the bus out of Machine into a MemoryBus in this file. It takes the flash size and a pointer to RAM that Machine already owns, and it creates the FlashBank and the frame buffer itself. It holds flashMu_ (the BusLock moves out of the machine header) and regMu_ for the registers. Keeping the bus a self-contained part means its locks never call back into the machine. That lets the lock-order rule in the machine header shrink to "mu_ before any part's lock". The other option, adding a cache member and more branches to Machine's existing access code, would deepen the tangle the header comment already struggles to describe.

For a cached read I ask cache_.Line for the line. On a miss the fill walks FlashCache::kLineBytes in four-byte steps and calls Read32 on the bank as it answers at that moment, so a status word gets cached just as array data would. Flash writes go to the bank and leave the cache alone. The window is write-through and its lines are never dirty, so stale lines survive until something discards them, as on the device. Both the fill and the uncached path set busyRead_ when the bank is out of read-array mode and either chip is kBusy. After every flash access, NoteFlashState stores InReadArray into an atomic, so that state can be checked without taking the lock. CleanCache invalidates the cache, and Reset clears the bank, the cache and busyRead_ together.

A few edge cases need care. A misaligned access returns kMisaligned. A byte store to flash returns kFlashByteStore and never reaches the bank. Register writes trim the log to kMaxRegisterWrites under regMu_, and that constant moves here from the machine file. ReadBlock and WriteBlock decode the whole span once. If it lies inside RAM or the frame buffer they copy it with memcpy. If it lies in flash they run the element loop under a single lock hold; on the write side this applies only to width 4. When the block is misaligned, its size overflows 32 bits, or its span crosses a window, they fall back to per-element Read or Write and report the failing address in `at`. Inside the flash loop, ReadFlash keeps the cached flag of the block's slot for every element.

Machine then builds bus_ from ram_->Bytes(). LoadImage, LoadState and SaveState reach the cells through WithFlash instead of locking flashMu_ themselves, and Flash() forwards to the bus. A CacheSync export calls the machine's CleanCache only when CACHE_SYNC_DISCARD is set; a write-back alone leaves the lines. The remaining machine paths that touched flash_, frameBuffer_ or the registers directly still need a look so that they go through bus_.

Tests should pin down several behaviours. DecodeBus sets cached only for the cached window. A cached read taken while a chip shows status keeps returning that word after the chip returns to read-array, until a discard. An uncached read at the same offset sees the array at once. CacheHolds follows fills and invalidation. busyRead is set when a busy chip is read and cleared by Reset. A byte store to flash is refused. A block read that runs off a window reports the first bad address.